When a new destination folder is created from the move sheet, only someone looking at the screen learns that it worked. The name field clears, the focus goes back to it, and a screen reader says nothing about the new destination. The user should hear that the destination was added and what it is called. The focus should stay in the form so the next name can be typed.

Today MoveSheet::create sets creating_, refreshes the form and calls model_.createDestination. When the future finishes with true, it clears newFolder_, refreshes again and hands the focus back to the name field. A refused name stays in the field so it can be corrected. None of these steps is announced. Other views (the sources step, the sources page, the status bar, the leftover data inspector) are getting a ResultNotice for the same purpose, so the sheet should use it too rather than move the focus onto the new row.

To find which destination was made, I hold an AddedFolders member and call since() on model_.state().destinations just before starting the creation. That resets the baseline, so anything added earlier is not counted. After a successful result I call since() again and announce the first new entry with its shownName, using the localized text "Destination ajoutée : {0}". If the list shows nothing new, for example when the model merged the folder with one it already had, I say nothing. The header needs the member, its include and a forward declaration. A test should check that a successful create announces exactly the new name, and that a refused or failed create announces nothing.